The project's modified state can only be touched through a public `DiagramModified` field plus a separate `SetDiagramModified()` helper, so tests poke the raw flag to reset or check it. The state should be read and written through the project's accessors instead, and this hand-over test must follow suit.

At present this hand-over test resets the project in `TearDown` by assigning `window->project().DiagramModified = false`. It also asserts the new project is unmodified by reading that field directly. The project's modified state is moving behind a setter and a getter, `setModified(bool)` and `IsModified()`, which probably take the place of the bare field and `SetDiagramModified()`. Once that happens, any test that still reaches the field will either stop compiling or skip whatever bookkeeping the setter does. So I rewrite the `TearDown` reset as `setModified(false)` and the expectation as `IsModified()`. The `if (window)` guard in `TearDown` stays as it is.

The other test files that reset or query the flag need the same rewrite: export, import, settings, extern memory, image loading and resource collection. The test's intent does not change. It still pins down that cancelling the closed dialog did not reach the handed-over project: the settings are unchanged, the file bytes are identical, and the project is not modified.